When the responses folder holds something other than an ordinary response file under the expected name, sending a response can stall. A named pipe waits forever for a writer, and a link to a device such as /dev/zero never reaches an end. An oversized file is also read in full before anything is sent. The transfer should instead stop with the usual "response file unreadable" failure and a clear reason. A missing file should still be created empty and send nothing. Separately, the block reported to listeners after a frame should say whether its content was left uncompared.

Today Envia_Parrafada points Fichero_Respuesta at the path and chooses a mode from exists(). An existing entry is opened read-only and drained with readAll(). A missing one is opened ReadWrite|NewOnly, which creates it empty. Nothing checks what kind of entry is there, so a FIFO blocks in open or read, and a link to a character device streams without end. A large regular file is also pulled whole into memory before any byte goes out. There is a second gap: exists() follows links, so a dangling symlink counts as missing and falls into the create path. That gives a confusing error instead of a plain refusal.

I'll split the two cases on QFileInfo. Only an entry that neither exists nor is a symlink goes down the create-empty path. Everything else goes through openRegularFile from the shared safefile helpers, which refuses anything that isn't a regular file and reports why. I would rather reuse that helper than add ad hoc type checks here. The trace writer is moving onto the same helpers, and putting the check in one place keeps the open-then-check race handled the same way everywhere. After opening, I read at most ResponseFileLimit + 1 bytes. If the result is longer than the limit, the file is too big, and the reason becomes "larger than N bytes". A real read error keeps fileProblem's text. Both cases return ResponseFileUnreadable, so callers see no new failure kind.

In takeFrame, the block being emitted copies record and differs from the stored entry but drops uncompared. I'll carry it across too. I still need to check that the block type and the stored entry both have that field, and that whoever consumes blockReceived reads it.

Tests should cover these cases. A FIFO in the responses folder must fail promptly rather than hang. A symlink to /dev/zero must fail as unreadable. A file one byte over the limit must be refused with the size message, and a file exactly at the limit must still be sent. A missing file must still be created empty and send nothing. A dangling symlink must be refused rather than created through. Emitted blocks should also be checked to carry the uncompared flag from the stored entry.